When one option in the settings key has the wrong type, the properties dialog stops loading at that value. The options after it are never shown, and pressing OK then overwrites the user's other settings with defaults. A line break pasted into a text field is accepted and only fails later, when Apply writes it. Loading should keep every option that can be read and report the bad one once. Line breaks should be refused as soon as they are pasted.

Right now LoadOptions takes an Options from ReadOptions and sets the controls. When a value fails, the exception escapes before any control is set, so OK then writes defaults over options that were fine. I will make ReadOptions return every readable option together with the names it could not read and the first failure message. LoadOptions then sets everything and returns that message, and FormCreate throws ERegistryException only after Track(Edit::Saved). That way the dialog is complete, counts as unchanged, and the user still gets one message. One edge case: if "Change" was unread, the Means radio should still be selected, so that the order is shown as kept. The test should check that after OK every other setting keeps its value and the bad one takes its number where it has one.

For line breaks, I will add RefuseLineBreaks(QLineEdit*). It remembers the last text without a break, and on textEdited it restores that text and shows a message. It applies to Edit1, Edit3, Edit4 and the input dialog's Edit1. I handle this at edit time rather than waiting for the failed write at Apply. A test should paste "a\r\nb" into each field and check that the text is unchanged and the message appears.